When the player presses Alt+S on the options panel, the start button's access key first plays a press animation on the screen. Only after about a tenth of a second does the game start. The access key should start the game at once, with no wait.

Today pbOK is a plain QPushButton. When its mnemonic arrives, Qt's QAbstractButton handling animates a press: it shows the button down briefly and then clicks. That costs about a tenth of a second. The panel and game only react on the click, so the player waits. The cause is the toolkit's default shortcut behaviour, not our handler. Changing the handler would not help, because the click still comes only after the animation.

I'll add a small QPushButton subclass, AccessKeyButton. It overrides event() so that a QShortcutEvent calls click() directly, and every other event goes to the base class. Only pbOK needs the new type. The other buttons can stay as they are unless they show the same lag, which still needs a look. While in this header I'll also fix the constructor comment, which names a twipsPerPixel value that isn't a parameter.

A test should send a QShortcutEvent for Alt+S straight to pbOK with real FormHandlers. It should check that the game runs inside that event: the options frame is hidden, captions were produced, and the window closes after an Escape queued to end the game.